The entry-update tests use a fake host that lives only in the cards tests, while other code now has a shared fake main-window host. Keeping two fakes for the same window means they can drift apart. These tests should run against the shared fake. They should also stop depending on whatever initial command and button state a fake happens to start with. Each test should set up the disabled state it needs, so that "becomes available" and "never enabled while its window is open" are actually checked rather than passing by accident.

Today both tests build a `FakeHost` from the cards test folder and call `updateMainWindowAfterEntry` on it. `examState` reports an exam as available only when both its command (`cmd::ExamInOrder`, `cmd::ExamRandom`, `cmd::SystematicExam`) and its matching button are enabled. The first test steps the card count from 1 to 12 and collects those states; its name says the examinations open up at one, four and eleven cards. The second test passes a predicate that reports `cmd::ExamRandom`, `cmd::Overview` and `cmd::Statistics` as having open windows. It expects the file and card commands and `ctl::ExchangeButton` to become enabled, and the commands in the open set to stay disabled.

I am moving these tests to the shared `FakeMainWindowHost`, so the include and the `examState` parameter type change with it. The catch is the starting state. The old fake probably began with everything disabled, and both tests quietly relied on that. I haven't checked the shared fake's defaults, and I don't want these tests tied to them either way. If commands start enabled, the first test would report exams as available at one card for the wrong reason. The second test would then fail, or prove nothing.

So each test sets up its own precondition using the fake's setters. The first test disables the three exam commands and the in-order, random and systematic buttons. The second test disables the three open-window commands, plus `ctl::OverviewButton` and `ctl::RandomButton`. That makes "never enable one whose window is open" mean what it says: update must not turn them on. I could change the shared fake's defaults instead, but other tests probably depend on them. Explicit setup in the test also states the assumption where a reader can see it. The long command list in the second test gets reflowed, but its contents stay the same.

The tests should still pin down the thresholds at one, four and eleven cards, with each exam needing both its command and its button enabled. They should also confirm that a command reported as open keeps its disabled state after an update at 20 cards. Other users of the old `FakeHost` still need a look before it can be retired.